The fake WGL_ARB pixel-format driver used in tests always answers the same way. A request for 1 to 4 samples gets the multisampled format, a request for none gets the plain format, and anything above the limit gets nothing. Tests cannot simulate a driver that offers other formats or refuses certain sample counts. Tests need a way to swap in their own answer policy so they can exercise fallback paths.

Right now choose_pixel_format scans the attribute list for sample_buffers and samples. It returns no format when samples exceeds wgl_arb::SAMPLES or when max_formats is zero. Otherwise it writes MULTISAMPLED_FORMAT when sample buffers are requested with a positive sample count, and PLAIN_FORMAT when they are not. That policy is hard-coded, so no test can make the fake reject a 2-sample request, or answer with a format the code under test does not expect. I want to turn the decision into a plain function pointer taking the requested sample count and returning a format number, where 0 means "no match". The current behaviour then becomes the default policy, two_formats, and it stays as it is except when samples exceeds SAMPLES without sample buffers: 0 samples gives the plain format, up to SAMPLES gives the multisampled one, and above that gives 0. A public setter on wgl_arb lets tests install a replacement.

The call site normalises the request first. If sample buffers are not requested or samples is zero, it passes 0, which keeps the old rule that sample_buffers alone or samples alone does not count as multisampling. When max_formats is 0 the policy is never called, and count stays 0. A zero return also leaves count at 0 and the function still returns TRUE. The header needs the format_offer type and set_format_offer declared. Since the override is global state, tests that change it probably need to restore two_formats afterwards. A test should pin down that the default still maps 0, 1 to 4, and 5+ as before, and that an installed policy's result, including 0, reaches the caller.